The helper that center-crops a picture to a camera's aspect ratio and resizes it to the camera size is copied word for word into at least two places: this benchmark program and the frame-path tests. Two copies can drift apart, so the benchmark and the tests could end up feeding the engine different frames without anyone noticing. There should be one shared definition that both use.

Right now this file has its own `fit` in an anonymous namespace. It computes the target aspect from `size` and compares it with the picture's aspect. If the picture is wider, it keeps the full height, trims the width to `rows * aspect`, and centers it horizontally. Otherwise it keeps the full width, trims the height to `cols / aspect`, and centers it vertically. It then resizes the crop to `size` with `INTER_LINEAR`. The test file holds an identical copy, which it uses in `SilentRoadGivesTheSameResultsAtEveryCameraSize` and `run_action`. The duplication is the whole problem.

I am moving the body unchanged into a shared header, `camera_fit.h`, as `zev::fit_to_camera`. It lives in the `zev` namespace like the other shared helpers the tests already use, such as `zev::ManualClock`. The other option was to keep the benchmark's copy and have the tests include the benchmark source, but that would drag in `main`, so a small header is cleaner. The logic, including the integer truncation of the crop and the odd-pixel centering, must stay exactly the same. If it changed, frames would shift by a pixel and results at each size would move. Both files drop their local `fit`, include the header, and call the new name. I still need to check that the build sees the new header's location, or its source file if it has one, for both the benchmark and the test targets. The existing every-camera-size test already exercises the function through the engine. A direct check of the output size, and of the center crop for both wide and tall inputs, would pin the behaviour down.